When contacts are imported, people whose birthday cannot be understood are either left out of the summary or lumped under "没有生日" (no birthday), which misleads users. The summary should say these people have no birthday or an unrecognisable one, so users know to fix the data.

ContactImportSummary builds the noBirthday section with the heading "以下N人没有生日，未导入：" followed by NameList. A contact whose birthday field exists but cannot be parsed probably also ends up not imported, so "no birthday" is the wrong explanation for that person. In the android 2.1 quoted-printable sample, 孙七 should appear next to 李四 in that list. I still need to check how the importer handles such a contact today. Rather than adding a separate section, I widen the wording to "没有生日或生日无法识别". Both cases need the same action from the user, and keeping one list keeps the summary short. The noYear section does not change.

Every test that compares the exact summary text has to follow. The CLI CardDav test expects the same message with "\n" separators, so its expected string for 何二 changes. The multi-line EXPECT_EQ is reflowed to fit. The contact-import tests should also check the android case, where the count is 2 and the names appear as "李四、孙七".